The context-menu command 2467 (help) currently forwards a "toggle help window" request to the world port instead of the game toggling the help window itself. Help should open when hidden and close when shown, handled by the game, so that it works consistently with the other menu commands.

Right now the row for command 2467 in ExecuteMenuAction calls CallPort(a.game.m_world, &CMVL_WorldPort::ToggleHelpWindow). That means the game doesn't decide anything: it hands a blind toggle to the world port, which probably no longer owns help. Nearby code is moving the same way, with map markers now set and removed by the game's own RemoveMapMarker/SetMapMarker rather than through the port. I'll have the game do the toggle itself. It reads m_uiEvent.IsHelpShown() and calls a.game.ToggleHelpWindow with 0 when help is shown and 1 when it is hidden. Deciding from the UI's actual state means repeated clicks always alternate correctly.

The context-menu test currently expects a "ToggleHelpWindow" port call for command 2467, and that entry goes away. All it should still pin down is that the menu ends hidden. Ideally a later test also checks that the help visibility flips. I still need to confirm that the game's ToggleHelpWindow takes that show/hide argument.